The FrontendExt sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width while others run long. Trailing comments use two spaces before the // in some places and one in others. Long enums are packed onto single lines that overflow. I want these files brought into one consistent house style so later diffs show only real changes and reviews stay readable. Behaviour, values and interfaces must stay exactly as they are.

Today the header packs PrimitiveType onto one overlong line, and Semantic puts several enumerators on each line. The VertexBuffer constructor declaration wraps before `source` at a narrower width than the rest of the code uses. The neighbouring implementation files have the same drift. Calls such as `new VertexBuffer(...)` and `new IndexBuffer(...)` break in arbitrary places, the `IndexBuffer` constructor puts its initializer on its own line, and trailing comments use two spaces before the //. Nothing here is wrong functionally. It is just the mix of hand formatting that makes every touch produce noisy diffs.

I'm applying the formatter across all of these files in one pass rather than fixing lines by hand, so the result is reproducible and matches whatever is written next. The rules I'm targeting put lines up to roughly 120 columns where they fit and give each enumerator its own line once an enum overflows. They also use a single space before trailing comments, padding further only to align comments on consecutive lines. The main things to keep intact are the enumerator values, which must stay exactly 0 through 4 for PrimitiveType and 0, 1, 2, 10, 11, 12, 13 and 17 for Semantic. The "units 0..7 are 2..9" comment must stay on kSemanticTexCoord0, and the other trailing comments must stay on their lines. No tokens should change, only whitespace. There is nothing new to unit-test. The build and existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.